When a record's payment is written, ClsReg::paymentRightGranted asks the shared session object `s` directly whether the user holds the customer or supplier right. Other right checks probably go through the class's own path. The payment check should judge rights the same way, whichever window, list, key or linked program asked for the write.

Today paymentRightGranted picks the right for the current tiers type with rightOf: the supplier right when the type is "F", the customer right otherwise. It asks s.RightGranted for that right. If a stored tiers type exists and maps to a different right, it asks s.RightGranted again. Calling the session object directly ties this check to whatever `s` resolves to. It probably skips the context the class keeps about which caller requested the write, and it cannot be swapped out. I plan to route both calls through a ClsReg member, rightGranted, and leave the surrounding logic alone. Rewriting the condition is not the aim.

The short-circuit rules stay as they are. There is no second lookup when storedTypeTiers is empty or maps to the same right. The failure path still goes through m_messages. I need to check that rightGranted exists with the same semantics as s.RightGranted, or add it. I also need to check whether the comment about re-reading the users table still holds afterwards. A test should cover four cases: a customer record, a supplier record, a stored type that differs from the new one, and an empty stored type. For each, it should check how many times the right is queried and what result comes back.